Descendant datasets that keep a search key, the way a table does, need a set-key state they can rely on, and nothing pins its behaviour down. While the key is being edited, field reads and writes must go to the key buffer and leave the current record alone. Read-only fields must still take key values. Attached controls should show only the key. Post applies the key, Cancel drops it, and moving to another record applies it first. Without this, key edits can leak into real data or be lost without notice.

The dataset core has to route field access by state. In set-key state that means going through the buffer a descendant exposes by overriding KeyBuffer, not through the active record buffer. Post, Cancel and navigation then have to end the state through InternalPostKey with the right flag. I am writing a small in-memory descendant of TMemDataSet to check this. It allocates one key buffer the first time AllocRecordBuffer runs and clears it with InternalInitRecord. Its InternalPostKey counts applied and dropped keys, and on apply it captures ID and NAME through FieldByName.

That capture is on purpose. InternalPostKey must run while the fields still read the key buffer. If the state dropped back to browse first, the captured key would be the record's values. So the test checks that the captured NAME is "Name 4" and that the record's ID is still 3. It also reads the stored row directly through Row(2), so a write that went to the record instead of the key buffer cannot hide behind the field layer.

The other cases need the same care. A freshly set key has to read as null, which shows that the key buffer is separate and was initialised, not copied from the current record. Marking NAME read-only before assigning it covers the rule that read-only fields still accept key values. Searching on such a field must stay possible, so the read-only check should probably skip this state, and I need to confirm where that check sits. A link with a buffer count of 3 should report a RecordCount of 1 while the key is edited, because controls should show the key alone and not a window of records. Cancel must call InternalPostKey with false. Next from set-key state must apply the key before it moves, so the applied count reaches 2 and the cursor lands on ID 4.

The grid's cell-commit rework in the same round does not touch this test. I am keeping the test in a separate anonymous namespace after the data-link tests. It drives the dataset only through its public surface plus the protected hooks a real descendant would override or call, so it shows what such a descendant can rely on.